A WMA Lossless file that begins with a long stretch of digital silence, longer than the first block can hold, does not play back correctly in GStreamer. GStreamer mistimes the file, so samples are lost or played twice. Every sample should play exactly once however long the silent start is, and a test should cover this case.

The gstreamerPlaysEverySampleOnce test already covers a quiet start and a two-second silent start that fills only part of the first block. It has no case where the silence runs past what the first packet can take. In that case the packetizer probably closes the first packet short. That packet then cannot share an object with the next one, and GStreamer times the file by the object before. The encoder-side fix sends the last silent frames of the first packet raw, so the packet fills before it would close. It applies only when silentStartFrames reaches kMaxFramesInFirstPacket frames' worth. It does not reshape packetizing in general, so ordinary files stay as they are.

In the test I add a "lossless, long silent start" row with silence up to t=3.1, using the same 47 as the other lossless rows. Because the silence now runs longer, I also add probe offsets at 150000 and 165000. The QVERIFY(offsets.size() >= 3) check then still has enough sounding windows after the silent stretch to show that playback offsets line up.